The terminal emulator has no way to produce live attendance events, so clients that subscribe for real-time punches cannot be exercised against it. It should be possible to make a punch happen on a running terminal on demand, with a new `orvelo-terminal punch` command that reaches the terminal over TCP or its USB socket. A served terminal should also be able to punch on its own at a steady interval, reproducibly from a seed, and to set how often subscribed connections hear from it. The `--count-requests` option is no longer wanted and should go.

Right now `parseProgramOptions` recognises one subcommand, `seed`, by looking at `argv[1]`. Everything else falls through to the terminal's own options in `parseTerminalOption`, which fill `ServerConfig` or top-level fields of `ProgramOptions`. Nothing on the command line touches live events. The only odd one out is `--count-requests`, which sets `options.countRequests`. I'm dropping that flag, the field and its line in `kUsage`. Whatever currently reads `countRequests` at exit still needs a look so the build stays clean.

The server side is gaining live events. `ServerConfig` gets `heartbeatMs`, `punchEveryMs` and `punchSeed`, and the server answers Subscribe, Unsubscribe and Punch itself. The command line has to expose those settings, and it needs a client that sends a single Punch to a terminal that is already running. That lets a test or a person trigger a punch at a chosen moment instead of waiting for a random one.

I'm making the client a subcommand, `punch`, built like `seed`. It is dispatched on `argv[1]` and parsed from index 2 with its own `Arguments`, and it returns a `ProgramOptions` with `Mode::Punch` and a filled `PunchOptions`. A flag on serve mode would be the wrong shape. Serve mode revolves around `--state FILE`, while `punch` talks to a live process and owns no state file. The three serving settings go straight into `ServerConfig` in `parseTerminalOption` rather than onto `ProgramOptions`, because the server builds its `RandomPuncher` from two of them in its constructor.

For `punch`, `--enroll` is required, tracked with a separate flag since any integer is allowed. `--mode` and `--machine` also take any value down to `INT32_MIN`. Exactly one of `--tcp` and `--usb` must be given; comparing `punch.tcp.has_value()` with `punch.usb` rejects both and neither in one test. A `--tcp` endpoint whose port comes out as 0 is rejected, since the client must reach the terminal's real port. A malformed endpoint reuses the IPv4 `[HOST:]PORT` message. For serving, `--heartbeat-ms` takes `terminal::kMinHeartbeatMs` as its lower bound, matching what `decodeHeartbeatInterval` accepts, which is why `event_messages.h` is now included. `--punch-every-ms` accepts 0, which by the config comment means no punches of the terminal's own. `--punch-seed` is read as a non-negative int and cast to `std::uint64_t`, so seeds are limited to that range.

Alongside this, `kUsage` gains a line with the three serving flags and a usage line for `punch`. `ProgramOptions` gets `Mode::Punch` and a `punch` member, and `main` dispatches that mode to `runPunch(options.punch)`. `runPunch` itself lives with `PunchOptions` in the punch command code.

Tests should cover `punch --tcp PORT --enroll N` and `punch --usb --enroll N` parsing to `Mode::Punch` with the right fields. They should check the usage errors for a missing `--enroll`, for both links, for neither link, and for a `--tcp` with port 0. On the serving side, `--heartbeat-ms` below the minimum should be rejected, `--punch-every-ms 0` and `--punch-seed` should land in `config`, and `--count-requests` should now fail as an unknown option.